On the EPTA integration screen, printing the imports listing loses columns. The screen opens maximised, so on a full-HD display its grid is far wider than even a landscape page, and the listing silently leaves out whatever does not fit. A user therefore gets a report missing data such as the file name or the counts. Every visible column should print, narrowed to fit the page and still readable. Separately, the three integration grids should be drawn in 13-pixel Tahoma while keeping the colours shared with the other screens.

Today the listing lays the grid's visible columns out ten pixels apart across the page band. It turns landscape once when portrait is too narrow. Past that, any column that would cross the right edge is dropped. The existing listing case for "too wide even landscape" expects this: the 1100-pixel column is missing and the later ones move left to fill the gap. On the integration screen this is the normal case rather than a rare one. The imports grid uses setColumnsFitWidth(true) and the window is maximised, so on a large display its columns add up to far more than a landscape band, and the printout loses columns it should have.

I want the listing to scale every column by the same factor so that the columns and gaps fill the band exactly. A column has a legible minimum width. One that shrinks below it is held at that minimum, and the others share what remains. A column that is already narrower than the minimum on screen keeps its on-screen width. Dropping columns should happen only in the extreme case, where even minimum-width columns cannot fit, as with a great many narrow ones. I am putting this in the shared listing instead of special-casing the integration screen, because any wide grid has the same problem. The listing tests for the general rules need caption overrides, so the column captions stay short and cannot decide the widths.

For the fonts, integrationGrid currently passes DataModule_Library->Default2 straight to setGridStyle. I must not change Default2 itself, because other screens share it. Instead I will copy the sheet and set a 13-pixel Tahoma font on every cell style: content, even and odd rows, selection, header, band header, footer and the rest. All the backgrounds stay as they were. Setting the pixel size rather than the point size keeps the rows the same height on displays with different DPI.

For this screen's tests, the wide-listing test needs a grid that is actually wide. It takes the window out of its maximised state, resizes it to 1920 by 1040, runs B_LocalizaClick, and asserts that the viewport is wider than 1500 pixels, so that the test cannot pass without exercising the narrowing. Through the desktop's report inspector it lays the BandReport out on a QPdfWriter, using the document's page layout, inside a temporary folder. The test then checks three things. The ColumnHeader band holds all seven captions in order. The last header cell ends inside the band, within a small tolerance. The fourth detail cell still reads the inserted file name, which shows that data and headers stay aligned after scaling.

The style test walks the imports, de-para products and plates grids. For each one it checks that both the grid font and its horizontal header font are Tahoma at 13 pixels. It also checks that the even-row, header, band-header and selection backgrounds match the shared sheet, so the font change cannot change the colours.

One thing still needs a look: where the report takes each column's width from. If it copies widths from the live header, the scale factor depends on the window size, and the expected numbers in the listing tests have to come from fixed designs, not from whatever the screen happens to show.